Two lyric exports write output that players misread. In LRC, lines that start within the same centisecond get identical timestamps, so the later one is lost or shown out of order, even though each line should last until the next begins. In KSC, the cue text goes straight into a single-quoted script call: an apostrophe ends the string early, a backslash is read as an escape, and a raw "\N" line break becomes an escape too. Every LRC line should keep a distinct, increasing start, and KSC text should come out exactly as written, with line breaks as spaces.

WriteLrc prints each non-blank entry's start with MSecsToTime(TimeToMSecs(p.start, ","), 2), which rounds to centiseconds. Two entries whose starts fall in the same centisecond therefore print the same tag. In LRC a line runs until the next one starts, so that collision either hides a line or leaves the order to the reader. The other step-based writers (Krc, Snc) now carry a StartSteps and ask Next for each start, Krc with Next(startMs, StepOf(startMs, 10)). I'll do the same here and print step × 10 ms. Next probably hands back the natural step, or one past the previous step when that would repeat or go backwards. I still need to check how it treats a start earlier than the one before. Blank entries are skipped before Next is called, so they don't use up a step.

WriteKsc builds a call of the form '…', '…', '…', '…'); and appends p.text raw between single quotes. An apostrophe in the lyrics breaks the call, a backslash starts an escape, and SSA's "\N" line break ends up as a literal escape. The character count already comes from ReplaceLineBreaks(p.text, " "), so the written text and the per-character durations can disagree. I'll compute that replaced text once, use it for both the count and the output, and write it through a small local helper that puts a backslash before ' and \. Those are the two characters the script treats as special inside single quotes. Doubling quotes would be the alternative, but the script reads backslash escapes, so backslash it is.

Tests: two LRC lines 3 ms apart within one centisecond must get distinct, increasing tags, and lines in different centiseconds must keep their normal times. A KSC cue containing it's, a backslash, and "\N" must come out as it\'s, \\ and a space. The duration list must still have one share per code point of that same text.